Two things are broken in the converter today. The `--check` option is accepted, but it does not report anything about the inputs. And `--quotes` and `--escape` never reach the conversion engine, so quoted fields are still split on the delimiter.

I want `--check` to print one line per input to standard output, in input order. Each line should say whether the file is safe to convert in the chosen quoting mode. The exit status should show whether every input was safe, and nothing should be written.

`--quotes` and `--escape` should actually change how files are read. A delimiter containing `"` should be refused with `--check` as it already is for those two modes.

RunCommand builds a ConversionOptions with only the delimiter set. The quoting choice from `--quotes` and `--escape` is never copied in, so the engine always reads in its default way, whatever the user asked for. `options.check` also reaches RunCommand, but nothing branches on it. Every item goes through PlanCollisions and then Convert. Validate only rejects a `"` delimiter when quotes or escape is set.

The fix for the modes is to set `conversion.quoting` from the options before the run. Escape takes precedence, then quotes, then the textual default. For the check I need a per-item function parallel to Convert. It reads the item, from the stdin ByteSource when the input is "-", and produces a report. It sets `out` to the shown input name, a colon, and the formatted report. The item counts as failed when the report is not safe for the chosen quoting.

I could add a separate loop for checking. Instead I want to select Check or Convert inside the lambda passed to RunInOrder. That keeps the things the user already relies on: input order under `-j`, the progress lines on a terminal, and the any-failed accounting. I still need to confirm that ItemResult's `out` goes to standard output in order. The report helpers (CheckFile, CheckStream, FormatCheckReport, CheckIsSafe) live in a separate check module that I include here. Their exact behaviour there still needs a look.

Checking writes nothing, so output collisions mean nothing. PlanCollisions should be skipped in check mode, or it would refuse items over targets that will never be written. The same goes for stdout: `uses_stdout` must be false when checking. Otherwise "-" as an input would take over the standard output's byte sink while the report lines are going to `out`. Stdin is still needed, because `--check -` must read the piped text.

Failures need care. An AppError, such as a missing file, should produce the usual failure line on stderr and mark the item failed. I reuse FailureLine with both flags false; what the flags mean there is worth confirming. Any other std::exception gets a plain "program: input: message" line so that one bad file does not abort the batch. Quote-aware reading is what the check does too. A delimiter with `"` cannot work there, so Validate should reject it for `--check` and name all three options in the message.

Tests should cover several things. `--check` prints one line per input, prefixed by the path and containing a verdict. A plain file is safe while a quoted one needs `--quotes`. With `--quotes` both pass, including under `-j2`. An unclosed quote fails with `--escape`. Piped stdin is checked. A missing file yields exactly the not-found line and no output file is created.

The mode tests should show that `--quotes` keeps "1,5" as one field. `--escape` should turn an embedded tab into an escape sequence. An unclosed quote should fail only its own file and leave the other converted. Finally, a `'"` delimiter with `--check` should be a usage error.